At present the game looks for everything it ships (settings, saved game, pictures, help, window icons) in the folder that holds the executable. That rules out a conventional games layout under a prefix, where the programs live in lib/games/quorvane and their data in share/games/quorvane. The game should play from such an install. It should load its window icons from wherever the shipped files actually are, and the --help text should no longer claim the saved games sit beside the program.

Right now main builds the window icon from applicationDirPath() plus "/icons/quorvane-N.png" for each size, and it does this before chooseProgramFolder runs. Once an install puts the programs in <prefix>/lib/games/quorvane and the data in <prefix>/share/games/quorvane, the icons are no longer beside the executable and the window ends up with none. chooseProgramFolder is gaining a shipped field in ProgramFolderChoice. That field names the folder the shipped files came from. It is the executable's own folder when that folder is playable, which covers a build folder. Otherwise it is the sibling share/games/quorvane when that exists, falling back to the executable folder. It stays filled in even when the player gets a per-user copy. So the icon loop should run after the choice is made and read from folder.shipped instead of recomputing a path. I could take folder.path instead, but the per-user copy may not hold the icons, and shipped is the place they were installed to.

The --help wording moves from "beside the program" to "in its data folder", and the comment above chooseProgramFolder should mention the data folder too. Tests need to check three things. An install into a prefix yields the lib/games and share/games layout with launchers in games/. The game starts from its data folder. A read-only installed tree still gives each player a copy refreshed from the shipped folder. The Debian package test probably has to compare its contents with what cmake --install produces.